The full-screen page does not get the care the normal page windows get. It reloads on activation or Refresh even while the user is typing into a form, or while the site is down, so the typing or the page is lost. It also does not recover when its renderer dies. The note explaining a skipped reload on a background page is overwritten straight away, and it is lost again when that page comes forward. The page menus stay visible after the last page closes if Favorites, Keyboard Shortcuts or full screen is open. A slot that only has an entry on the URL menu can be picked as the current page.

Today all of the careful-reload logic lives inside BrowserWindowBase. refreshSafely asks the control whether the user has unsent edits, probes http and https hosts through m_ctx.probe, and sets m_reloadPending with a status note when it skips a reload. onRendererCrashed keeps m_crashTimes for the last minute, shows m_crashNotice, and reloads after 1500 ms until the fourth crash. frmHTMLBrowserFullScreen has none of this. Form_Activate and the Refresh button there call WebBrowser1->Refresh() directly, and it has no status bar where a note could go.

I don't want to copy that code into the full-screen form. I'd rather move it into its own object, PageKeeper. It takes the context, the browser control, a parent to hold the notice, and a callback for the caption, and it emits noteChanged. BrowserWindowBase keeps its public surface as thin forwarders: refreshSafely, reloadPending, recentCrashes and crashNotice. That keeps the timer in MDIForm1 and the existing tests working. layoutPage calls placeNotice in place of setting the label's geometry. DownloadComplete calls pageLoaded, the Refresh button calls userRefreshed in place of clearing m_crashTimes, and closeEvent calls stop so that nothing fires into an unloaded window. The full-screen form builds its own keeper with HomeCaption, shows the note in a toolbar label, and routes activation and Refresh through it. Its LayoutFullScreen places the notice as well.

The lost-note problem comes from statusNote writing to the shared status bar no matter which child is in front. Then commonActivate and DownloadComplete overwrite panel 1 with the URL text. So statusNote should do nothing unless m_frame.activeChild() is this window. Both of those writers should go through pageStatus, which returns the keeper's current note when there is one and otherwise the given text. A background page's note then shows up when that page comes forward. I'm assuming the keeper clears its note on a successful load, which I still need to confirm as I write it.

isLastBrowserWindow currently checks m_ctx.windows.count() - 1 == 2, which assumes only the host, the main frame and this window are loaded. Any extra window, such as Favorites, Keyboard Shortcuts or full screen, breaks that check, and the page menus stay up. I'll add a static loadedCount that counts only BrowserWindowBase instances. The closing window is still joined while Form_Unload runs, because leave comes after it in closeEvent, so "last" means a count of 1. The full-screen form's FillTop8List used the same window-count arithmetic to limit its slot loop. It now walks all eight slots and relies on SlotClosed and the caption.

currentWindowPick takes the first slot with SlotClosed(i) == 0. A slot listed only on the URL menu has no window, though. I'll look the slot's window up with findByTag and skip it if it is missing or already unloaded.

Tests should cover several things. Full-screen activation must not reload while typing is pending, and the reason must appear in lblNote. The full-screen Refresh must reset the crash count. A skipped reload on a background window must not change status panel 1, and it must show when that window is activated. Closing the last page while Favorites is open must hide the browser menus. A URL-menu-only slot must never become CurrentSlot. Crash healing must still give up after three crashes in a minute, with the notice placed over the page after a resize.